Query results through the ODBC driver do not come back as stored. Blobs arrive damaged: they come as hex literals, and a zero byte cuts them short. Doubles written with an exponent read wrong, and FLOAT columns do not come back as doubles. A TINYINT value of 2 reads as 0. Unsigned 255 can read as -1. Separately, a connection made through a data source also names a driver, and MariaDB's connector then ignores the data source and connects to the local default server. Values should come back exactly, and a data source should decide its own driver.

Today the connection string for an entry without its own connectString is "DSN=...;UID=...;PWD=...;Driver={...}", and the Driver part is added whether or not a data source name is present. A data source already names its driver in its own definition. MariaDB's connector reacts to the extra keyword by ignoring the DSN and connecting to the local default server. So I want ";Driver={provider}" only when there is no data source name. The two DSN cases in ConnectionStringHasItsFourParts lose their Driver tail. A new entry with a null DSN and a null connectString should still yield ";UID=me;PWD=pw;Driver={ODBC}". The header comment for CreateODBCConnectionString needs to say this too.

The value problems seem to come from how columns are fetched. As far as I can tell, values come through as text and are then turned into stored forms. For binary columns, the SQLite driver hands back X'..' literals, and a zero byte in the data ends the value as a C string. For floating values, the stored-form number reader does not understand exponents, so 1e-7 or -2.5e-7 read wrong. The fix I want: texts fetched as 8-bit characters, binary values as bytes with an explicit length, and floating values read exactly from the driver's text into doubles. SQL_FLOAT should then map to code 10 like SQL_DOUBLE, not 9. TypeMapAndDateTexts has to change for that.

One complication is that the type a column reports and the form its values actually arrive in can differ. A TINYINT is reported as BOOLEAN (19), but reading it as a boolean turns 2 into 0. An unsigned INTEGER reported as plain INT would let 4294967295 be misread. An unsigned TINYINT would let 255 read as -1. Rather than changing the reported type, which other code probably relies on, I plan to give ResultColumn a deliveredType. It is 0 when values arrive in the reported type's form, and otherwise names the actual form: VEL_SQL_TINYINT, VEL_SQL_UNSIGNED_TINYINT or VEL_SQL_UNSIGNED_INT. PrintResultSet should print by deliveredType when it is set, so a TINYINT row shows "2" and not a boolean. The MapODBCType comment should point readers to the field. Other readers of column types probably need a look too.

Edge cases need care. An empty blob, X'', is a value and must come back non-null with length 0. An SQL NULL blob or double must come back null with length 0. A blob's bytes should still be followed by a terminating zero, so that callers treating it as text do not run off the end. Infinities stored as -1e999 and 1e999 must read as -HUGE_VAL and HUGE_VAL. A signed integer column keeps deliveredType 0.

The tests must avoid some traps. The SQLite driver keeps only 15 significant digits of a double, so the expected values should not carry more. SQLite parses literals in long double, which valgrind does in double precision, so I avoid literals with large exponents other than the infinities. Comparing doubles with EXPECT_EQ and printing them with std::hexfloat makes any mismatch readable.

So the tests should check the following. The d, f and r columns come back as 8-byte doubles equal to their literals, with an effective type of VEL_SQL_DOUBLE. A TINYINT column holds -128 and 127 as one signed byte. A blob keeps its inner and trailing zero bytes. A varbinary of two zero bytes keeps both. The infinities survive. An unsigned tinyint, an unsigned integer and a signed integer each report the expected type and deliveredType, with the raw bytes 0xFF, four 0xFF and four 0xFF respectively. The existing boolean test should now expect 2 and a printed "2\tNULL\t", with deliveredType VEL_SQL_TINYINT on the first column and 0 on the second. No test should log an error.